When an uploaded data file is deleted after the storage reader has loaded its index, the reader keeps trying to open that file at every step. It never goes idle. It should drop the entry for a file that is gone and settle into idle instead of retrying forever.

Today, when readNext has no open file and firstNotUploaded returns nothing, it sets rechecking_ and asks nextToRecheck for an uploaded entry to read past its location. If opening that file fails while rechecking, the code calls rememberCount for the entry and does not remove it from the index. For a file that exists but cannot be read, that matches the intent. For a file that has been deleted, the entry stays, and since idle steps recheck every time, each step probably tries to open the missing path again. I'll check whether the path exists after a failed open: remember the count only if it is still there, otherwise remove the index entry. I'll also add a rechecked_ flag, set once nextToRecheck comes back empty. While the index stays loaded, only this reader changes it, so idle steps can skip rescanning. close() must clear rechecked_ along with rechecking_.

The test writes five records, marks the file uploaded at location 5, loads the index, and then deletes the file. Within a few readNext steps the reader should return nothing and report idle(). After close(), no file names should remain in the storage directory.